Opening a case file containing a number too large for a double, such as 1e400 or a 401-digit integer, throws an exception that nothing catches, and the whole window ends. Any other unexpected failure in a command or menu entry can do the same, possibly after some boxes were already changed. Every such failure should be reported instead, with the window left exactly as it was and still usable. Broken files should also get precise reasons: an empty file, a file too large, non-UTF-8 bytes (with the byte position), a number out of range, missing read permission.

Today the broken-file test covers only six bad inputs: an array, truncated JSON, an unknown name, a result box, a missing file and a folder. Each must produce one message naming the problem and the file, and leave every box untouched. Several failures fall outside that table. An empty file and a file with a stray 0xFF byte are both reported only as "不是有效的 JSON". A number beyond the double range, or a 401-digit integer, escapes as an exception and ends the window. Because these cases crash, they count for more than the vague wording.

The crash has two causes. The parser probably throws on out-of-range numbers instead of returning an error. Separately, no handler has a final guard. I could patch only the parser, but that closes one hole and leaves the rest: any other throw inside calculate, bb, open, save, export, PDF or print would still end the window, possibly halfway through writing boxes. So I want two things. The parser should report "数值超出范围" with a byte position, as the batch tests in the CLI now expect. And every handler should be wrapped so that an escaping exception is shown as "程序内部出错（…），这次操作没有完成；窗口中的内容保持原样。" and the window's text is put back. Keeping that sentence true means taking a snapshot of the boxes and captions before each handler runs and restoring it on failure, not just catching the exception.

For the broken-file rows I add the new reasons. A number given as a value gets "“HSt”的值不是文字". Non-UTF-8 bytes get "不是 UTF-8 编码的文字（第 12 个字节）", since the 0xFF sits at byte 12 of that file. An empty file gets "文件为空", a 50 MiB file "文件过大", and both out-of-range numbers "数值超出范围（第 9 个字节）". The unknown-name message now reads "不是输入框、选择框或结果框的名称", matching the case-file tests. A file without read permission should say "没有读取权限". Root ignores permissions, though, so that row is added only when geteuid() is not 0. That turns the table into a std::vector, and I need unistd.h.

The new handler test needs a way to make one control's access throw on demand. The form gets a store trap (setStoreTrap) that runs a callback with the control's name. The trap target matters. It should be a control reached after others were already written, so the test proves the rollback and not merely that nothing happened. Calculate traps at x2. bb traps at Label52, a caption, which is why captions are compared as well as box texts. Open traps at HSt because an open writes Text1 first, and I type a distinct Text1 beforehand so the rollback is visible. Save, the two exports and print trap where they read, and must leave no output file behind.

After each trapped run, the test clears the trap and the messages, calculates again, and expects no message and Label25 reading "计算结果:". That pins that the window goes on working and is not left half-disabled.

Other parts have to move with this. The Win32 form needs the same guard and its own test, where each 文件 entry reads Text1 for a suggested name before its dialog opens. The console test needs rows for the same bad files, the case-file unit tests need the new wording, and the batch CLI needs the new range messages. Those are covered in their own files.